Each tube edition of the Brontica TB test checks the blocks a user draws on its own. Each one repeats the same rule: a standard is one column by four rows, and a subject has the edition's size and may not overlap a standard's columns. Because the code is duplicated, it drifts. The base class should own this shape and placement rule once, so every edition accepts and rejects blocks the same way with the right message. The "Unknown Row" heading fallback should also be shared.

Today the base class offers only StandardCrossesSubject, which takes a QRect for the subject. It reports whether any block in m_standards begins right of the subject's left column within its columns, or begins left of it and reaches it. Everything else in block validation probably lives in each edition. That covers the one-by-four standard shape, the subject's width and height, an odd start row for some editions, which message to show, and clearing the flags. I will replace it with ValidateTubeBlock. It takes the drawn block and a small rule struct holding the edition's subject width and height, the odd-row requirement, and the shape and place messages. It clears both flags first. It accepts a 1-wide, 4-high block as a standard with any start row. It shows the shape message for any other size that is not the subject size. It shows the place message for a bad row or a crossing standard, and otherwise allows a subject. PickHeading shares the heading lookup with its "Unknown Row" fallback.

The editions' ValidateBlockSelection overrides will need to call this helper. The tests should pin down, for each edition, the answer, both flags and the exact single message for standards, wrong sizes, even start rows and crossing standards.